Import writes currently get checked one row per statement only. The import writer can also batch several rows into one statement and hold an incomplete batch until it is flushed. Nothing confirms that batched rows follow the same storage rules for every value type. Nothing confirms either that a column one row leaves unset comes out NULL instead of carrying over the previous row's value. Both need coverage.

The parameterised suite RegrasDeGravacao already checks, for each case in kCasos, that a value written through the import path is stored as `esperado(c.literal)` would have it from a plain INSERT. It also checks that no dialog text is raised. Those checks go through a single-row write. When `importacao.insercao` is given a batch size (here 3), rows accumulate. Full groups are sent as one multi-row statement, and the leftover stays held until `descarregar`. That path probably binds parameters per row position. It is where a reused binding could leak the previous row's V into a row that never set it. It is also where a type conversion might differ from the single-row path.

I'll add a test to the same suite so every value type is exercised. It writes ids 10 to 16 with batch size 3 and leaves V unset on id 14, which sits in the second full batch. Before flushing, the count must be 6, meaning two statements of three ran and one row is held. After `descarregar`, every row except 14 must match the single-insert expectation, and 14 must read "null:~". String entries go through `texto` and the rest through `valor`, as the existing test does. The dialog list must stay empty. If the batched path reuses stale bindings, the test should expose it; the fix then lives in the batching code.